The campaign editor can only tell an author that a round or campaign value is wrong by checking the whole file. While the author types, the editor should show the same warnings the data checker gives for that one key: its kind, its limits, its allowed words, and a round's arena size and wall mode. That way mistakes show up before saving.

Today DataCheck checks values only when it walks whole files. checkRound reads ArenaSize and ArenaWall inline, and checkKeyValues and checkLayout run over a loaded ConfigFile. An editor holding a single field has nothing to call. I will first move the arena-size and wall-mode checks out of checkRound into checkArenaSize and checkWallMode, so they can run on their own. Then I will add a public checkValue. It decides Unit or Campaign from whether the path starts with data/unit/, looks up the table and the FormatKey row, and gives up quietly on an unknown section, an unknown key or an empty value. It builds a tiny ConfigFile holding only the header and the key, and runs the existing checks on it.

Making a synthetic file reuses the existing report wording, so nothing new has to be written for single values. The cost is line numbers: they refer to that tiny file, which puts the key on line 2. The round-only checks run only for numbered Round sections, and they use the round's own number, so Round0 keeps the "Stop" default message. checkValue has no earlier round to carry a size from, so width and height start at 0. DataCheck also needs shared memory so that repeated calls don't reload datafiles. Tests should check that a bad ArenaWall on Round0 and on Round3 each gives the matching warning, that an unknown key gives no report, and that the reported line is 2.